The fuzz environment setup counts every swallowed message box and exposes that count through a query function that, as far as I can tell, no harness relies on. I want the setup to simply swallow message boxes and beeps and cap sample allocation, dropping the unused counting and its accessor to keep the shared fuzz helpers lean.

Right now InitEnvironment installs a message box handler that increments a file-local g_nMessages and returns 1, and MessageCount() returns that counter. The header comment advertises that the boxes and beeps are counted. As far as I can tell nothing meaningful consumes the count. It is also a global that only grows across fuzz iterations and is never reset, so it could not give a per-input figure without extra bookkeeping. Rather than add a reset, I'll drop the feature: the handler becomes a stateless lambda that still returns 1, the beep handler stays a no-op, and the allocation cap via kAllocationLimit is unchanged.

With it go the anonymous namespace, MessageCount's definition, its declaration in the header, and the "counting them" wording in the comment. I still need to grep every harness for MessageCount, since any caller would stop compiling. Nothing behavioural needs testing beyond the harnesses building and running as before.